The app's log lines carry no time, so it is hard to tell when things happened or how long steps took. Each new session also overwrites Ambrel.log, which loses the log of the run that just went wrong. Lines should be timestamped, and the previous session's log should be kept.

Today appLog sends the line either to a sink, if one is set, or straight to writeLineToStandardError. claimLogFile locks Ambrel.log when no other instance holds it, and it cleans up the logs of ended instances. When that instance takes Ambrel.log, whatever the last session wrote there is probably lost. I will prefix each line that goes to the log with the current time of day in HH:mm:ss.zzz form. Lines passed to a sink stay plain, because sinks such as tests probably compare exact text and a clock value would make them flaky. I will also document that in the header.

For the old log, the instance that claims Ambrel.log copies it to Ambrel.old.log only when it is non-empty, after removing any older copy. That keeps exactly one previous file. It runs only on the path that holds the lock, so a second instance, which writes to Ambrel-<pid>.log, never touches it. I copy rather than rename because the file is already open and locked. A test should check that a sink receives the line without a time, and that a second claim leaves the first session's content in Ambrel.old.log.